The schedule-generation dialog is still a Qt QDialog but keeps a Delphi-style class and header name. This is inconsistent with the rest of the Qt UI and awkward to find. It should be renamed to read like an ordinary dialog class, with every user and test updated to match.

The dialog lives in ui/GenerateFrm.h as TfrmGenerate, a QDialog subclass. MainWindow creates it into frmGenerate, the generate-flow test reaches it through frmGenerate, and the context-help test and the dialog's own tests construct it directly. I want a plain name, so I'm moving the header and source to GenerateDialog and renaming the class. Inside the source, every member definition and every connect target that spells &TfrmGenerate:: has to follow.

One clash needs care. The widget test file already uses GenerateDialog as its gtest fixture name, and that would collide with the class. So I'm renaming that fixture to GenerateDialogTest. I'm also renaming ProgressWindow to ProgressWindowTest so the two fixtures match. The member frmGenerate and the object name "frmGenerate" stay as they are. Tests look controls up by name, so I'm touching nothing but type names. In this test, F1 on the shown dialog should still open the generate help page, and the existing tests should keep passing unchanged.